The engine agent tests are weaker than the behaviour they claim to cover, and in one place they assert the wrong behaviour. A press on a runtime library choice while a runtime is already installed and ready should change nothing: no new selection, and any pending restart notice stays. The frame gate test can pass without checking anything. Frame timestamps at the far ends of the 64-bit range must still be admitted without arithmetic trouble. A released camera's disabled state must be checked in a way that allows it to be published asynchronously. Reference-run presses should be shown to be recorded.

Several checks here pass without proving much. The frame gate test starts a camera with no pipeline and then checks the drop only inside `if (!agent.settingsSnapshot())`. If the fake host answers fast enough, the agent already has a snapshot and the whole check is skipped. I want the precondition forced instead: put the fake server in `Mode::never` so no parameters arrive, `ASSERT_FALSE` on the snapshot, push one frame, and require zero admitted and exactly one dropped. Then I restore `Mode::normal` so the rest of the test runs as before.

While I'm in that test I want to cover frame timestamps. The agent warns about late frames, which probably means it subtracts the frame time from the current time. With `std::numeric_limits<int64_t>::min()` as the timestamp, a naive `now - ts` overflows. So I push both the minimum and the maximum and expect them admitted like the others. That moves the admitted count from 2 to 4, and the later no-token check has to expect 4 as well.

Releasing a camera no longer publishes `PluginEnabled = false` on the releasing host thread. The loop publishes it, so an immediate `EXPECT_EQ` races. I wrap it in `host.waitUntil`. The through-host test in the other suite needs the same treatment.

The runtime library choice is the substantive fix. The test currently presses `libraryChoice_Generic CPU` after the runtime is ready and expects the selection to become "Generic CPU" and the `NVIDIA_RESTART_REQUIRED` message to go away. That is wrong. The runtimes manager now takes a choice only if the name is among the compatible runtimes and the state moves from `AwaitingSelection` to `SelectionMade` by compare-exchange; an unknown name is refused untouched, and if the compare-exchange fails it restores the previous name and refuses. So with a runtime in use, the press must leave the selection empty, the state `Ready`, and the message count at 1. I move this check before the clear-cache and reselect presses, because those change the runtime state and would make the outcome depend on ordering.

The manager's state and cancel flag are now private (`m_state`, `m_cancelDownloadRequested`), so `runtimes.cancelDownloadRequested.load()` and `runtimes.selectedRuntime()` can't be read from the test any more. Rather than widen the public interface only for tests, I read them through the runtimes test-access helper, which the header include brings in. `runtimes.state()` remains the public way to read the state.

The reference-run press was only "reaching the inference manager without harm". I want it to leave an observable record. I lock `referenceRunLock` on the postprocessing state and expect `referenceRuns` to map "cam1" to "det". That requires the postprocessing state header.

Model fields such as `modelArchitecture`, `builtInDecoding` and the thresholds are now reached through the model's `preparation()`, so those reads follow it. The expected values stay the same.

The standalone fixture test, which checks that the ini points at the loopback cloud and sets a 1000 ms timeout, checks test setup rather than agent behaviour. I drop it here. It still needs a look whether another suite already covers that setup.